A WAV file whose bext chunk is shorter than the fixed fields a Broadcast Wave bext chunk must carry is not handled properly today. The accessors read and write at fixed offsets, so such a file can show garbage metadata, or setting a field on it can produce a broken chunk. Such a truncated chunk should read as though there were no bext chunk at all. All fields should then come back empty or zero. Setting a field after opening for writing should create a full, valid chunk, and the audio data should survive the round trip.

In read_header the chunk loop reads the body of any "bext" chunk through readBody and stores it in bext as it is. The accessors such as bext_description, bext_time_reference and bext_loudness_value assume the stored body is at least as long as the fixed part, because they index into it at fixed offsets. A two-byte bext body, which is legal at the RIFF level, breaks that assumption. Padding the body up to bextFixedSize is one option, but it would invent content that was never in the file and would hide the truncation. Checking the length in every accessor would spread the same test across many places. It is simpler to keep the body only when body.size() >= bextFixedSize, so a short chunk leaves bext unset and the existing "no bext" path handles it. The chunk is still consumed through readBody, so parsing goes on to the data chunk. I still need to confirm that the setters build a full-size chunk whenever bext is empty.

The test builds a RIFF file with a two-byte bext ("AB") followed by an empty data chunk. Read-only, every getter should return its default: empty strings, a null date/time, zero time reference, v0 version, an empty UMID and zero loudness. Read-write, bext_loudness_value should start at 0. Setting it to 0x1234 and writing "cd" should, after reopening, give back both the samples and the new loudness. That shows the rewritten chunk is complete and does not shift the data offset.